The header comments on the numeric fast paths carry long inline proofs: the rounding test, the 17-digit reduction, the decimal scaling, the quick exponent printer and the exact path. These are hard to read in place and easy to let go stale. Each comment should say briefly what the code guarantees, and the full argument should live in one maintained document that the comments point to.

The rounding-test header now explains the whole argument inline. It says v = hi + lo with |lo| < 2^-9 |hi|, and that `bound` also covers the rounding of lo +- err, at most 2^-62 |hi|. It also says why round_within returns one end rather than hi + lo rounded: the sum lies between the two ends, and using an end saves an addition in quick phases bound by the count of additions and products, not by their chain. The code is right. The trouble is that every fast-path file repeats its own proofs like this, so the comments are long and prone to drift.

I'll cut each comment down to its claim: when every value within the bound rounds to the same double, that double goes to out; otherwise more precision is needed. Then I'll point to docs/numerics.md, section "The rounding test". The same treatment goes to reduce17, leading17, scale_decimal_wide, put_exp_wide and the ln precisions. The document itself has to hold the proofs I'm removing, the 2^-62 argument and the between-the-ends fact, and the section names must match. No code or behaviour changes, so the existing tests are enough.